Today a peer on a link connection can send frames faster than the message thread handles them. Every received frame is queued for delivery with no bound, so memory can grow without limit. A peer that floods should be given up on once too much is waiting: its undelivered frames are discarded and the connection is reported lost. This keeps one misbehaving peer from exhausting the process.

At present readFrames reads each frame on the reader thread and posts a lambda carrying the payload to the message thread, which calls messageReceived. Nothing counts what has been posted but not yet handled. If the message thread falls behind, the queue and the payload copies it holds grow without bound. I want to count pending frames and pending bytes. I increment both before posting and decrement them inside the posted lambda. If either goes past its cap, I drop the connection and stop reading. The caps are 8192 frames and 4 MiB, declared in the header. Dropping sets a dropped flag and then calls markLost, so connectionLost still arrives on the message thread as it does for other losses.

Closing the socket is not enough, because frames already queued would still reach messageReceived. Each posted lambda therefore checks dropped and skips delivery, though it still adjusts the counters. attachSocket has to reset dropped and both counters so that a reused connection starts clean. One thing needs care: the condition increments pendingFrames first and only adds to pendingBytes when the frame cap is not exceeded. On that path I return right away, so the skew does not matter, and attachSocket resets the counters anyway. A test should flood a connection while the message thread is blocked and check three things: it is dropped, no queued frame is delivered afterwards, and connectionLost fires once.